When a cost list is exported to PDF, a page too short for a tall line that is not the last is not yet covered. Such a line, for example one whose item description wraps over many lines, should make the export report paper too short rather than be drawn past the foot of the page. Pagination also needs a check for the case where the lines exactly fill a page and the last line has to move to the next page with the total. Without these checks, clipped or overflowing printouts could go unnoticed.

The cost page tests already check two ways a page can be refused as too short: the title with a very long date, and the last line together with the total. Each case posts a single Block line and asks `drawCostPage` for `PageResult::PaperTooShort` on a page 150 mm wide and a given height. Nothing tests a line before the last that cannot fit even on an empty page. The drawing code may only check the last line plus total. If so, a tall middle line would spill over the page foot or keep pushing to a fresh page. I want a case that pins this down. I will also check the drawing code to see where that height check lives.

To test it, I will post a Sand line before the Block line with a configurable item text. A new `item` column holds that text. The existing rows use a plain "Sand", and the new row repeats "Sand " sixty times so it wraps into a very tall cell. Adding a second line changes the layout, so the heights in the existing rows have to be chosen again. Each row must fail only for the reason its name gives. The long-date row moves to 45 mm and the last-line row to 30 mm. The new row uses 50 mm, which should leave room for the title and the short last line but not for the tall first line. I will update the comment above the test to list all three reasons.

The second gap is at a page boundary. On A7 the existing twelve-line export breaks pages at some point, but no row makes the lines fill a page exactly. I want a row where ten lines fill the second page, so the last line must go on with the total and cannot sit alone or be cut. I rename the plain A7 row to "exported on A7, ten lines". In the test body, a tag containing "ten lines" trims the posted records in a loop, calling `remove(11)` on the model and dropping the last expected record until ten remain. The expected value for that row stays 3. The `records` list must therefore become non-const.

The tests should show that each short-page case returns `PaperTooShort` and not some other result. They should also show that the trimmed A7 export still matches its expected records and page outcome. If the drawing code does not yet refuse a tall line before the last, it needs the same fit check that the last line already gets.